When a saved recording is opened, values parsed from its received frames are not plotted at the time they were recorded. The time window also follows the wall clock, so old data ends up off-screen. Recorded values should plot at their own timestamps, with the axis ending at the latest one, until live data arrives again.

Today ChartEngine::addValue stamps every point with ChartSeriesData::timeStamp(), and refresh() computes `now` from that same clock before cutting off at m_timeWindowSeconds. A recording's values would therefore land at the moment of replay, or outside the window if their real times were used. I want a second entry point, addRecordedValue, that takes the recorded time. It keeps m_recordedUntil as the latest recorded time seen, and refresh() uses that as `now` when it is valid. A live value in addValue resets it to an invalid QDateTime, so the axis goes back on the clock. I factor the series lookup into appendTo so both paths share one code path instead of duplicating it.

Out-of-order recorded entries must not pull the axis end backwards, which is why the update only advances it. The router feeds only RX entries, and entries without a timestamp fall back to the current time. The router and widget wiring has to connect recordedValueFound to the new slot. A test should check three things: recorded points plot at their given times, the window is anchored at the maximum recorded time, and one live value restores clock-based windowing.